When the pointer moves straight from an item on one bar window onto an item on another bar, the item it lands on should stay hot and keep its tooltip. Today that is not reliable. The leave of the window the pointer came from can arrive after the new bar has already taken the hot item, and that late leave clears the manager's selection and the tooltip. It happens whether the pointer starts on an item or on a bar's chevron, and whether or not a tooltip was already showing. The hot item and its hint must follow the pointer across bars.

When a bar control lets go of its item, TCustomzvBarControl::SetSelectedControl clears its own FSelectedControl. Whenever the bar has a manager, it also pushes that null selection to the manager, and it calls M->UpdateHint(true) when the bar has no selection and no chevron mark, or is a menu. That is correct while the manager's selection still belongs to this bar. But leave events for different windows have no guaranteed order. If the top bar's enter is handled first and it takes its item, the left bar's late leave then wipes the manager's hot item and the tooltip that now belong to the top bar.

The fix I prefer is to have a bar touch the manager only when the manager's selection is its own business. That is the case when the bar is setting a real item, when the manager still holds this bar's previous item, or when no other bar owns the manager's hot item. I'll add a small helper, HotItemElsewhere, which asks whether the manager's selected control has a parent other than this bar. I'll gate both the manager's SetSelectedControl path and the UpdateHint call on that check. Trying to reorder the X leave and enter events seems fragile, and keeping the gate local to the bar keeps the rest of the bar's behaviour as it is: its repaint, its cursor and its own hint still update. The chevron case matters because FMarkState being nonzero already suppresses UpdateHint, and the same late-leave race applies there.

The test should start on the left bar, either on the first item or on the chevron, and rest there long enough for a tooltip (1000 ms) or not long enough (300 ms). It then moves to the top bar's third item and checks four things: the manager and the top bar both hold that item, the left bar holds nothing, and the hint reads "Paste". When a tooltip is showing, its left edge should sit at the pointer. If one was already showing, the check is immediate; otherwise it comes after the usual rest.